The runner writes its own trace wording. It turns each step into a sentence, and when a block calls a program the call exists only as a ready-made string such as "call O9010: #24=10. #18=50.". A debugger or any other front end that wants to show a call has to parse that text to learn the program, the repeat count or the arguments. Each step's result should carry the call as plain data, and the front end should own the wording of the trace. Existing trace output, such as "#1=5 #2=6" and "GOTO N7 taken", must read the same as before.

Right now `StepResult` holds the block, the variable changes, the moves, `jumpTo` and the alarm text. `Runner::Describe` turns that, plus the runner's private `callText_`, into the words the CLI prints after "->". The call is built as text while it is being resolved: `CallTarget::text` holds something like "call O9010: #24=10. #18=50.", and `Describe` appends it. So the runner is the only thing that knows a call happened, and it only knows it as prose.

I want the runner to report data and leave the wording to whoever shows it. I'll add a call field to `StepResult`. It holds a kind, the program number, the count and a span of arguments. There are three kinds besides none. A direct call covers M98, G65 or a call by code. A G66 call is kept in force. An after-move call is when the block moved and the G66 in force called its macro. The span follows the pattern `changes` and `moves` already use: views that stay valid until the next step. `Describe` goes away and the CLI gets a trace function over the program set and the step. The tests switch to that function, so the expected strings "#1=5 #2=6" and "GOTO N7 taken" still have to come out.

The obvious shortcut is to rebuild the argument list from `CallTarget::arguments`, the `Locals` array. That loses the order the arguments were written in, and the current text keeps that order (#24 before #18 for X then R). So I'll keep a separate vector of argument pairs in the order first given, with each variable appearing once and holding its last value when a letter repeats. `callText_` becomes a `CallTarget call_` that the step's result points into. It has to be reset every step so a step without a call reports the none kind with count 1.

While I'm in call handling I'll split it into smaller pieces: finding the program, handing over a T code, and reporting the call. `EnterCall` will take the target as const, since reporting now reads it afterwards. Run-time P and L values should follow the same check and rounding as GOTO targets. That means halves round the way the arithmetic in force does, and each value gets its own bound and name for the alarm. A small rule record per word, plus one whole-word helper, does this better than three copies. I'll also pull block execution out into its own member. The nesting limits `kMaxCallLevels` and `kMaxMacroLevels` move out of the class into a shared limits header, which the CLI will also draw `kMaxTotalBytes` from. Anything still referring to `Runner::kMax…` needs a look.

On the CLI side, the trace line calls the new trace function instead of `Machine().Describe`. That function has to reproduce the call sentence from the structured fields, including the count when it is not 1 and the G66 forms.

Tests should pin down several things. The existing trace strings must stay the same. An M98 with L should report its program and count. A G65 with repeated letters should list each variable once, with the last value, in first-given order. A G66 block should report the modal kind, and a later moving block should report the after-move kind. A step with no call should report none. Rounding of a computed P or L at a half should follow the arithmetic option. The alarm texts for deep nesting, such as "calls nested more than 10 deep" and "macro calls (G65) nested more than 5 deep", must not change.